Today a script started with "do NAME" is found only when it sits in the current folder, so the dumper scripts that come with the program, such as nes.lua under dumpers, cannot be run from anywhere else. Lua modules are likewise looked for only beside the program, so an installed copy does not find modules kept in its shared data folder. I want "do nes.lua" and "do dumpers/nes.lua" to reach the shipped scripts from any working folder, on every build. A file of that name in the current folder must still win. An installed program must also find its shared Lua modules by default.

At present the default package.path is "./?.lua", then the program folder's lua/?.lua and lua/?/init.lua, then the program folder's own ?.lua and ?/init.lua. That serves a program run from its build or unpack folder, but an installed program keeps its data under the prefix, beside bin rather than inside it. So I add the program folder's ../share/caldrin/lua/?.lua and ../share/caldrin/lua/?/init.lua at the end of the defaults. Keeping them last means a tree beside the program still shadows an installed one. The cpath defaults stay as they are.

The path string now appears in two tests. In the default case it is followed by the cpath. In the LUA_PATH case it is spliced in where ";;" stands, between the user's own entry and the "!/x/?.lua" entry that expands to the program folder. I will build it once in a small helper so the two expectations cannot drift apart, and so the next change to the defaults touches one place.

Lookup for "do" is the real need. Opening the named file relative to the current folder has to stay first, or a user's own nes.lua would be shadowed by the shipped one. Only after that fails should the program try the shipped locations: by bare name under the dumpers folder, and by the dumpers/NAME form under the script root. The script root is beside the program or under the installed share folder. The error text for a name found nowhere should stay the plain "cannot open" message. The runner tests elsewhere still expect "cannot open q:\s.lua: No such file or directory", and it should not list every place that was tried. Case matters too. The Linux program now takes names as typed and the Windows one lowers them, so the fallback must use the same spelling as the first attempt.

The test must run on every program that gets built, not only the Linux one, so I loop over the available runners. Each works in a fresh temporary folder, which has no nes.lua, so anything found must come from the shipped set. First I send "do nes.lua" and then "do dumpers/nes.lua", each followed by an empty line. The normalised output has to contain the NES script's title, "Famicom/NES cartridge dump", twice: once for each form.

Then I write a nes.lua in that folder that prints a marker and run "do nes.lua" again. The output must contain the marker as a printed line, "-the one in this folder", and must not contain the title at all. That proves the local file is not just run in addition to the shipped one. Each failure message carries the runner's name, and all but the last carry the whole output, so a failure on one platform is clear at once.